The structure each cloud and social connector fills in to describe its browser-window OAuth2 sign-in is still named TOAuth2WindowSpec, with local variables called spec. The name should follow the project's current naming for this structure, and every connector's DoAuth should use it consistently. Imgur, Box, LinkedIn, Live, Yandex Disk, hubiC, Instagram and Outlook are affected. Sign-in behaviour must stay exactly as it is.

Today TWexImgur::DoAuth builds a TOAuth2WindowSpec named spec. It sets the state pointer to FAuthState, the consent URL from AuthorizeURL and the redirect from App()->CallBackURL(). It sets the token endpoint on APIHost at /oauth2/token and an exchange form with code, client_id, client_secret and grant_type. It also turns on IgnoreForeignState and UnreadableReplyEndsQuietly, and gives a RestartURLs entry for the site's own authorize page. Then it calls StartWindowSignIn. The other connectors fill the same structure and pass it to StartWindowSignIn or StartPassiveSignIn. So this is a rename of the type, TOAuth2WindowSpec to TOAuth2WindowSetup. I also rename the local from spec to setup so the variable matches its type.

I keep this a rename only. The field names, their values and the call into StartWindowSignIn stay the same. The comment about not calling the inherited DoAuth, so stored tokens are kept, stays as well. Where the type is declared and where the sign-in helpers take it as a parameter also has to change, and that still needs a look. Nothing depends on it at runtime, so compiling every connector is the main check. An existing Imgur sign-in test should pass unchanged, including the restart on the authorize page.